When the authoring tool crashes or is killed, the author loses all unsaved work, and there is no way to tell whether the open project has unsaved changes. The tool should keep recoverable copies of the work, offer to restore them at the next start, and know when the project has changed since it was last opened, saved or made new.

ProjectStdImpl can already load, save and produce a Snapshot, which is the project as .qmx text with every medium named in full. It has no memory of what was last written, though, so nothing can ask whether the project is dirty. I want to keep the saved file text plus the folder its media paths are relative to, and compare against that. Keeping the text rather than a change counter means that undoing back to the saved state counts as unchanged. Load, Save and New should go through a private RememberSaved.

Recover loads a copy that sits outside the project's own file. It should clear the file name so that saving asks where to write. It should also leave no saved text, so that IsModified is true until the next save. ProjectModel forwards IsModified, GetFileName and Recover. Tests should check that the project is clean after open and save, dirty after an edit, and dirty after Recover with an empty file name.